The benchmarks each build their own in-memory tree and person list the same long way. They all set the Czech collation, create the tree, attach the main window as editor, number each appended person and fill the person list. Every new benchmark copies this again, and any fix has to be made in many places. The tree and list setup should be shared so that all benchmarks prepare the main window the same way.

In the further-data and photo-pool benchmark, fillTree sets the "cs" collation locale, makes a fresh Rod, attaches the window as its editor, and then gives each person a number and the same number as text for the identifier before appendPerson. Other benchmarks repeat the same steps almost word for word, and some also build a Scroll of 32 rows and fill it. I want one helper that creates the tree in a window and one that lists every person, in a header the benches include. Numbering and appending goes into a tree-parts helper. It takes an optional identifier prefix, because one fixture puts a full-width digit in front of some identifiers.

For this file, I replace the tree setup with the shared newTreeIn and the per-person numbering with appendNumbered(*main.tree, p, i). The photos and the random draws stay as they are. The rng calls keep their order, so the generated data should stay the same. The helper still has to be checked: it must set number and identifier exactly as before and must not use rng. The benchmark times and the tree contents should come out the same as before.